The page-scraping tests check what values get read from an item page. They do not pin down how the raw page body is cut into lines or how each line becomes text. That rule is subtle. CR LF, a lone CR and a lone LF each end a line, and a NUL ends the page. A line with invalid UTF-8 reads as empty. Characters that CP932 cannot hold turn into "?". Without tests, a refactor could quietly change which lines a check sees.

The existing tests in this file work one level up. Helpers such as EndTexts and NothingRead read facts like Kakaku, Nyusatu and ShuryoTime out of a parsed page. The splitting and decoding underneath sit in retrieval/PageLines, and that unit is probably only exercised through those higher-level checks. I want direct tests on PageLines that state its rule exactly. I will drive it through LineFrom, HasNext, Next, Decode and IsEmpty, so the test file needs that header included.

The first test covers splitting. It builds a body that mixes CR LF, a lone CR and a lone LF. It also has an LF directly followed by CR, which should give an empty line between them and not be merged into one break. The body ends in CR LF and then a NUL with more bytes after it. Walking from offset 0 until HasNext is false should give exactly a, b, c, d, an empty line, and e. That means the final line end starts no new line and nothing after the NUL is seen. A body that begins with a NUL should be IsEmpty.

The second test covers decoding, one line at a time. Invalid UTF-8 should make the whole line an empty QString, not a partial one. I check three cases: a stray 0xff byte, a multibyte sequence cut off at the line end, and an overlong form. Valid text passes through CP932, so an emoji becomes a single "?". It must count as one character even though UTF-16 stores it as a surrogate pair. CP932-specific characters such as ① and the fullwidth tilde must come through unchanged.